Two things in the test helper for child processes fall short. A test cannot start a program with only the variables it names, because the child always inherits the test's whole environment. And when a child is killed by a signal, its status comes back as -1, the same value as "still running", so tests cannot tell a crash from a hang. Tests should be able to start a child with a clean environment, and a signal death should be reported as a shell reports it.

Today the ChildProcess constructor walks every entry of environ and keeps each one whose name does not appear in env, then adds env's own variables. I want a clean start too, so I add an inherit parameter that defaults to true and fold it into the loop condition. With false, nothing from environ is copied, and existing callers keep today's behaviour. I prefer this over giving env a "clear everything" sentinel, because an empty value already means "remove this one". The env entries themselves are presumably applied after the loop, so they should still arrive when inherit is false. I still need to check that the empty-value rule behaves sensibly when there is nothing to remove.

ExitStatus returns -1 both for a signal death and on timeout, so a test cannot tell a crash from a hang. I return 128 + WTERMSIG instead, the number a shell shows. A real exit code in that range can collide with it, but shell scripts already live with that. InChild in the shared test header makes the same -1 choice, so I change it the same way, and any test that expects -1 from a killed child needs updating. Tests should cover a child killed with SIGKILL returning 137, and a non-inheriting child seeing none of the test's variables.